When the show folder holds several copies of one log version, the show quietly opens one of them and never mentions the others, so people cannot tell which copy they are editing. Separately, when the service's copy of a version is damaged, the question about replacing this computer's copy gives no warning that the replace will probably fail. And if loading after a Replace fails when the open log's file was among those replaced, the log in memory could lose track of the edits it holds. The start should say which copy opened and name the rest, and the Replace question should warn about a damaged service copy. After a failed load like that, the open log should count as holding unsaved edits.

Today SettleStartingLog, once the service has answered, loads the copy PreferredLogCopy picks, may light Share, and shows the "Another Log … on the Service" dialog when the service holds other bytes under the number. When the standing is not Other it simply returns. Nothing tells the user that the show folder also holds other copies of that version. I want a separate step, SayUnopenedLogCopies, that runs at the end of SettleStartingLog on every path, including after the Other dialog. It lists LocalLogCopies for the loaded version and finds the opened file among them. It stays quiet when no file is open, when the open file is not in the list, or when there are fewer than two copies. Otherwise it names every copy except the opened one, joined with commas and a final "and", and it probably says whether the opened one sits at the show's own log name.

The Replace flow has a second gap. The downloader can now tell whether the service's copy loads as an event log. The fetch result gains serviceCopyLoads, plus serviceCopyDamaged for a Replace that stored nothing. AskToReplaceLocalVersion therefore takes a serviceCopyLoads flag. When it is false, the question adds a sentence saying the service's copy is the damaged side and that replacing will most likely fail and remove nothing. I put that sentence in a small helper next to RowVersion rather than building it inline. Whoever calls AskToReplaceLocalVersion has to pass the flag along from the fetch result.

The third gap is in what happens after the download. Removing the replaced entries should happen only once the service's copy has opened. If the load of the stored file then fails and the loaded log's own file was among `replaced`, the log in memory no longer matches anything on disk. LoadReplacingVersionFile marks it as holding unsaved edits in that case, so they are not dropped silently. For that, LoadFetchedVersion needs `replaced` as well, and its callers must supply it. I still need to check that every caller has it at hand.

The downloader test should pin down two damaged cases: a log cut short and a log from a newer program. In both, ServiceCopyLoads is false and both local copies are offered for replacing. A Replace then reports ServiceCopyDamaged with the exact problem text, leaves both files byte-identical, and leaves no .part file behind. The existing test should assert that ServiceCopyLoads is true for a good copy.